A diagram cannot tell what a line's painting actually covers beyond its bounds, such as arrow heads and pen width. Also, every hopping line scans all earlier elements on each paint. Both are wanted fixed so large diagrams repaint correctly and quickly.

Today a line's extent is simply its bounds rect, which leaves out arrow heads and the width of the pen. drawArrowHeads finds the first and last segments with a length, sets each head's tail and tip, and draws in the same step. DrawLine finds the crossings to hop by walking every control before the line, filtering by class, and testing box overlap. That is quadratic across a paint. I'll add a GetPaintedRect override for lines. To measure the arrow heads without a canvas, I split placement into placeArrowHeads. It reports false for a head with no non-zero segment, for example when a path collapses to one point.

A paint-time hop index will answer the earlier-line query. It needs crossingPath and the private path data, so I make it a friend instead of widening the public interface. A line drawn alone, such as a drag outline, has no index and keeps the full scan. Tests should check that the painted rect contains both arrow heads and that hops come out the same with and without the index.